Downloading a whole study in one reply does not work today. Every reply body is capped at 64 MB, so a larger reply fails with "The reply is larger than … MB". On top of that, the bytes are copied several times on their way in: out of the socket, into the parser's buffer, then into a body that grows, and then into the response. For a multi-gigabyte study held in memory this wastes time and briefly doubles the memory it needs. Callers that ask for a large reply should get bodies of several gigabytes, held in one buffer, with as few copies as possible.

The reply parser now has one fixed limit, maxBodySize, which takeHead checks against a declared Content-Length. It is fed only through feed(QByteArrayView), so the exchange calls m_socket->readAll() and hands over a fresh QByteArray on every readyRead. Body bytes then pass through m_buffer and appendBody into m_body. The caller reads body() as a const reference, and onFinished gets the body from readAll() on the reply. That makes the path hold at least three copies and leaves the buffer shared, so any later write to it detaches and copies it again. The 64 MB cap blocks study-sized replies outright.

I want the limit to be a constructor argument, bodyLimit, defaulting to maxBodySize, plus a separate maxLargeBodySize of 8 GB for replies asked for as large. Only the large-reply path uses the larger limit. I'll route all three "too large" cases through one tooLarge() helper. The main addition is feedFrom(QIODevice&). The head and the chunk framing still go through feed(), read in small framingStep pieces so they pull few body bytes into m_buffer. Once the parser is in the body state with an empty m_buffer, readBodyFrom reads from the device directly into spare capacity past m_body's end. With a known length, reserveBody sizes that buffer once. For a body of unknown length, makeRoom doubles the capacity but never past the limit. I prefer this to feeding larger views through feed(), because any view approach still needs a copy out of the socket. takeBody() moves the buffer out, so the buffer has no second owner.

Edge cases I need to handle. A read that returns zero or an error must shrink m_body back to its previous size. A body running until close takes whatever is available but must still check the limit. In chunked bodies, m_remaining reaching zero should switch to dataEnd, not complete. If an allocation fails in reserveBody, the parser should fail instead of crashing, which is why I'm including <new>. The existing length > limit check stays in takeHead.

Other code has to change too. The exchange calls feedFrom and caps the socket read buffer. BrvTransfer sends large GETs through BrvStreamedReply with the larger limit, takes the body from it, and moves the response into the callback. Tests should cover:
- a Content-Length body delivered across many device reads
- a chunked body, to check that framing bytes are not mixed into the body
- a body running until close
- the limit being hit mid-stream
- takeBody leaving the parser's body empty